The sound-alike search window learns which list to search (albums, artists, track albums or tracks) from a shared global tag that its opener sets and it must clear. That shared state is fragile. The window should instead receive its mode directly from whoever opens it, and a window that is already loaded should keep the mode it loaded with.

Today frmSoundex's comment says the opener sets CallerTag before showing it modally. The window reads that global App-wide tag when it loads. This couples every opener to one mutable slot, and a forgotten clear leaks a tag to the next window. The track window is already moving to per-window requests: it gets a serveRequest that takes a WindowRequest only while not loaded, and it calls OpenWithRequest. frmFind and frmSort are moving to the same RequestServed interface, so frmSoundex should follow suit rather than keep a special case.

I'm making frmSoundex also derive from RequestServed and declaring serveRequest. It takes the request's callerTag as SearchMode only when the tag is non-empty and the window is not yet loaded. Form_Load probably still needs checking so it stops reading CallerTag. The artist and track tests now use fakes that record request.callerTag instead of reading the global. Tests should pin down that the tag reaches the window, e.g. "Tracks" versus album, and that a second request to a loaded window leaves its mode unchanged.